Champion cutting machines (machine type 4) have no machine-code export today. The All and Range commands do nothing for them, so operators cannot produce the .Sia programs the machine reads. They need the same flow Bottero users have: pick a file name, then get one program file per used sheet in that folder. The Range command should cover only the chosen sheets, with the sheets numbered from 1. The checks that follow export should say which export raised a problem.

TCut_Machine already has the skeleton the other exports share. Begin prepares the folder and job, WriteFile writes one sheet through a TPathWords implementation, and Report copies the job flags and shows the machine-code and sheet-guard messages. No path leads to a Champion writer. I'll add ExportChampion next to ExportBottero. It takes the folder and stem of the chosen file, with the stem passed through SafeFileComponent, builds the words with MakeChampionWords(job.Machine), and walks the sheet list. It skips unused sheets, and with range set it also skips sheets whose SheetNo is outside [first, last]. Each file gets a running counter n through ChampionFileName. Any failed WriteFile stops the export with false.

The words may need the output file's own name inside the program, so TPathWords gets a default no-op SetFileName that I call before each sheet. Report gains a prefix argument, which defaults to empty so the existing callers keep their text. The Champion export passes "Osia" so its messages say where they came from. On the caller side, TMachine_Export routes type 4 from both CommandAll and CommandRange. It bumps MachineFileCounter before asking, so a cancelled dialog still moves the counter. For a range it renumbers sheets from `first` and restores the numbering afterwards, the same as the Bottero range.

A test should pin down several things. The suggested name is "O8" after counter 7, and the filter is the .Sia filter. There is one file per used sheet, and O9_1.Sia exists. A range of sheet 2 gives exactly one file, R_1.Sia, whose text carries the renumbered sheet.